Bar charts ignore the distribution levels. When zones are turned on and the chart has no zone data, each bar is still filled in one plain colour, not banded by the level bands it spans. When contours are turned on, the bars show no contour lines at all, and when zone data does colour the bars, the contour setting is dropped. Bars should follow the same level rules as the surface does. With zones on, each bar shows each band it passes through in that band's zone colour. With contours on, a line in that level's contour style runs around the bar's visible sides at every level it crosses.

The bar renderer builds the bar's bottom and top corner quads, `low` and `high`. It then walks the six faces: sides 0 to 3, the top as 4 and the bottom as 5. Each visible face goes to `Face` with a single fill colour. The constructor checks whether zone data is usable. If it is, `mask_` is cut down to the mesh pass plus the shaded pass, because zone colours on whole bars stand in for shading. That is also where the contour pass is thrown away. When there is no zone data, the zones pass and the contour pass stay in the mask, but nothing in `Draw` uses them.

So there are two gaps. The first is a missing code path: whole-bar faces cannot show bands, so a bar must be cut at the level heights. The second is the mask reduction. It should keep `kPassContours` as well as `kPassMesh`, so rings still appear when zone data colours the bars.

For zones I cut each bar into horizontal slices, one per band, rather than clipping polygons. A bar is a prism, so I can project the four footprint corners at each cut height and build each slice's faces from those two quads. That needs the face-corner logic now written inline in the loop. I'll lift it into a static `FacePolygon` so the plain fill path and the sliced path share it. Each slice gets its colour from `zel3d_set_zone_fill`, using the level index of the slice's midpoint height. Taking the midpoint keeps a slice that starts or ends exactly on a level from landing in the wrong band. Each slice face is closed into five points and filled with `fill_polygon2`. It is outlined only when the mesh pass is on. The top face is drawn only on the last slice and the bottom face only on the first, so the inner cuts stay hidden.

Edge cases. Only levels strictly between bottom and top are used, so a level at a bar's foot or tip adds no empty slice and no ring along an edge. The levels table may be null or unsorted, so I guard on the pointer and sort the indices by level value. I keep indices rather than values because the contour style is looked up per index. A bar that crosses no level becomes one slice, the same as one filled bar. I still need to check that the caller always passes bottom no higher than top for negative values. If it doesn't, no level would fall inside and the bar simply stays a single band.

For contours, at each crossed level I call `zel3d_set_contour_line_style`, skip the level if that returns false, and draw `line2` segments along the projected ring. Only sides whose face is visible get a segment. The rings are drawn after the faces so the bar's own fill cannot cover them. Once any style has been set, I restore the line attributes with `set_line_attributes(chart_, 0, 1, 2, 3)` and call `zel3d_forget_device_colors`, so later drawing doesn't pick up a stale pen.

The tests should use a fixture where every bar is 9 high with one level at 5 and two different contour styles. With zones on, the nearest bar, which nothing covers, should be green at height 2.5. At 7.5 it should show a different colour that is not the plain silver, and its top should match that upper band. With contours on, the recorded `line2` calls should hold one or two ring sides at height 5 for each of the nine bars. The nearest bar should also show blue line pixels near its level point.